Reading the user list the badge server returns is slow when the list is very long, because the whole XML document is parsed on one thread. Servers with tens of thousands of users send documents of several megabytes, and the caller waits on that parse. Large plain (not protected) lists should be read faster by using the machine's spare cores. The result must stay exactly what the current single-pass reading gives, record for record and in order. That includes the empty list for broken XML. Any document whose form makes faster reading risky should still be read the old way.

Today ReadUserList walks the whole document with one QXmlStreamReader. For each user element at depth two it collects the qvuserinfo attribute, unprotecting it when a function is given. It returns an empty list if the document is empty or the reader reports an error. That is correct, but it is strictly sequential, and for a list of several megabytes the tokenizing dominates. I want to cut the document into pieces and read them on separate threads. I keep the existing loop as ReadUserListInOnePass, so the fallback and the protected path behave exactly as now.

The cut has to be cheap, so I do not parse to find it. I take evenly spaced offsets and search forward from each for "<user". I never split at position zero, and each split lies past the previous one. Each part gets a synthetic "<users>" in front (except the first) and "</users>" at the end (except the last). Then it is a standalone document of the same shape. A textual search cannot tell whether "<user" really starts a child of the root. It could sit inside a comment, inside CDATA, inside a deeper element, or it could depend on a DTD entity. Instead of trying to rule those out up front, I make each part prove the split was sound. A part counts as read only if its root is exactly an unqualified "users" with no attributes or namespace declarations, it holds no CDATA, no comments, no DTD, no processing instructions and no entity references, and the reader ends without error. A split in a wrong place leaves some part unbalanced or containing a forbidden token. If any part fails, ReadUserListInParts gives std::nullopt and the caller reads in one pass. So a wrong cut costs time, never correctness. Rejecting root attributes and namespace declarations matters because a child's meaning could depend on the real root, which the synthetic roots lose.

I expose ReadUserListInParts in the header, returning std::optional, so the tests can drive it directly with chosen part counts. ReadUserList uses it only when there is no unprotect function and the text length is at least a fixed threshold of 1024 * 1024 characters. It clamps QThread::idealThreadCount() to between 1 and 8 and skips the parted path when that leaves a single thread. I keep the unprotect case single-threaded because the unprotect function is probably not known to be callable from several threads at once.

On threading, the first part runs on the calling thread and the rest on std::thread. The threads are joined by a small RAII holder, so that if creating a later thread throws std::system_error, the ones already started are still joined before the function returns nullopt. Exceptions inside a worker are caught and mark that part unread, rather than escaping and terminating the process. The records are merged in part order, with a reserve up front.

Edge cases I want covered: "<user" appearing only near the end so that fewer splits are found; no split found at all; documents with an XML declaration and whitespace between children; and broken XML, which must still end up as an empty list through the fallback.

Tests should run ReadUserListInParts over the existing user-list data with several part counts and, whenever it returns a value, check that it equals the one-pass result. They should also cover documents built to mislead the split: children inside a comment, inside CDATA, under a deeper element, namespaced children on a root that declares the namespace, an error near the end, content after the root, and DTD entities. For each of these, any parted answer must match, and ReadUserList must still give the expected records. Finally, a long generated list of tens of thousands of users with escaped attribute text should come back complete and in order.